Nothing stops two processes of the same user from working on the same copy in the cache folder. A second program can open or download over a copy another one is editing. A plain download can replace a copy this process is editing or is still uploading. If the user closes an edited file and opens it again while its upload is still running, the open may treat the unsent edit as a conflict. The copy should be left untouched and the user told when another process has it in use, and a reopen should wait until the upload finishes.

Today `OpenFile` only asks whether the file id already has an entry in `m_table`. If it has none, it goes straight to `_DownloadFile`. `_DownloadFile` makes the copy writable, takes a download marker for plain downloads, and queues the task. `ReopenFile` queues an upload with nothing guarding the copy. `RemoveOpenFile` just drops entries from the table. Nothing records that a given cache copy is in use from the start of its open, through its editing, to the end of its upload. Another process, or a plain download in this one, can therefore write over it. An open that follows a close can also race the upload of the last edit: the copy still differs from the stored version, and the conflict question fires for an edit that is only in flight.

I want a claim on the copy itself, not on the file id, because two ids or two processes can point at the same path. Other processes must see it, so the claim registry lives in the local storage's temp folder. I set that up in `Init`. For the "is this in the cache folder" test I compare against the cache folder's real path, falling back to the plain claim path when `RealPath` fails. An in-process set would be simpler, but it would miss exactly the other-process case.

The hold has a lifetime that crosses threads. An open or a cache download takes it in `_DownloadFile` before anything touches the copy. A plain download refuses when this process already holds the claim, because a program is editing that copy or its edit is being sent. Once the task is queued, the hold travels with it. I count these carried holds per path in two maps, one for downloads and one for uploads, under `m_tableLock`. The completion then takes the hold back by the record's second path. A task that carried none, such as a retry or a plain upload, finds nothing and drops nothing. The completion passes the claim to the entry if the file was opened; otherwise it drops it. An RAII guard drops the claim on every early return that leaves neither a task nor an entry. The synchronous "already current" path keeps it only when `_OnTaskSucceeded` says it did. `ReopenFile` takes its own hold for the upload and releases it if queuing fails. `RemoveOpenFile` now releases entries' claims, so I move that work outside the lock.

For the reopen race, I considered simply refusing the open while an upload is under way. Waiting is what the user expects, though. `OpenFile` loops: under the lock it checks for an entry and for an upload hold on the copy, and if the copy is being sent it waits until the claim is dropped, then checks again. The upload's completion drops its claim last, so the waiter finds the stored version. After a failure, the conflict question still protects the edit.

Waiting has one hazard. If an open happens on the task manager's thread, inside a completion, it would wait for an upload end that only that same thread can report. I mark that thread with a thread-local flag around `_OnTaskFinished`; there the open refuses and tells the user instead. `UnInit` must also end any waits, returning `E_ABORT`, and release every claim still held after the worker thread has joined. Other-process refusals return `E_CV_LOCAL_IN_EDIT` with a message, and other failures to claim are reported as an open or download failure.

A test should close an edited file and hold its upload, then reopen on another thread and check three cases. First, that the reopen logs that it waits and has not returned yet. If the upload succeeds, the copy opens as it is with no new download. If it fails, the question comes first and a download follows. If the manager stops meanwhile, the result is `E_ABORT`. A watchdog should catch any deadlock.